The memo filter compiles the same search phrase again for every memo, then runs it over that memo's short text. Our benchmark suite measures the regex engine on large texts but has nothing for this per-memo pattern, which is how the filter actually uses it. We want a benchmark that reproduces this workload: many small texts, each searched with a freshly built case-insensitive phrase. It should compare our engine with PCRE2 side by side and fail if the two disagree on how many memos match.

The benchmark file already times our TRegExpr against PCRE2 through SideBySide, and it has StrSrch cases, but every existing case searches one large text. The memo filter behaves differently. It builds a new TRegExpr for each memo, sets the case-insensitive modifier, sets the expression, and calls Exec once on a short string. In that pattern the cost of compiling, and the cost of scanning for a first character on short input, probably outweighs matching. The engine side is gaining a shared cache of compiled programs and faster first-character and NUL scans, so I need a benchmark that shows whether those help this workload.

I split Text16() into chunks of 300 units, 16000 of them, to stand in for memos. The phrase is "\bquirnel\s+memo\b", which is case-insensitive and will seldom match. Each timed loop constructs a TRegExpr per memo instead of reusing one, because that is what the filter does, and the cache has to earn its win under exactly that usage. For the reference side I build a Pcre with CASELESS, DOTALL and DOLLAR_ENDONLY per memo, so both engines pay compile cost. I count the matches on each side and call SkipWithError when the counts differ, then publish the count as a counter.

The engine now lives in namespace qx, so the file needs a using directive near the includes. I put the new benchmark in its own anonymous namespace block after the existing one.